Loading a big file is slower than it needs to be: every value line that could be kept inline looks up the store's shared copy of its tag name again, even when the same name repeats line after line. The lookup should happen once per distinct name, with the loaded tree and the error messages unchanged.

Today the loader's Name returns a decoded QString from the names TextCache. clsXMLTags::AppendValue takes that name by move and, when the list has no m_index and there is a parent, calls XMLInternal::InternedName on it for every line. The cache already knows when it has seen a raw name lately, so that is where the interned pointer belongs. I will let Get return the cache slot itself as an Entry, and have it look up the interned copy lazily, at most once, through a static Interned. When a slot is overwritten by a new text, its interned pointer and its known flag must be cleared. Names longer than kLongest get a scratch entry that is rebuilt on every call, so they are never reused.

AppendValue then takes the name as a const reference plus the interned pointer, which may be null. It ignores that pointer when there is an index or no parent, and it passes a copy of the name to Append when it cannot keep the item inline. The Access wrapper changes the same way.

The returned entry is valid only until the next Get. Any caller that holds a name while decoding another one, such as the code that matches a closing tag, probably needs to copy the text first, and I need to check each of them. Value keeps returning only the decoded text.

Tests should pin down names that contain references. An opening tag written with a reference must be closed by the same name written with the plain character. The corrupt-nesting message must show the decoded name.